The log window's tests repeat themselves. One test checks that the window refuses to close during a run and stays open afterwards. Another builds a fresh window to check that a second run continues on the last line and that a user-closed window starts empty. Merge them into one test that walks a single window through all of this, so the suite stays short.

Today the first test opens an owned FrmLOG and checks that a never-run window closes. It calls INIT, logs "still writing", and checks that close is refused while running. After DONE it checks that the window is visible and no longer running, then closes it. The second test starts over with an unowned FrmLOG. It runs "first", then an empty run, and expects the text to be "LOG v. 1.0\r\nfirst\r\nDoneLOG v. 1.0\r\nDone". Then it closes the window and starts a new run. Both tests exercise the same lifecycle, so I can chain them on one window. The window opened under the owner by INIT and DONE already serves as the first run.

After DONE I follow with run(log, {{"first", kTabModeLineEnd, 15}}), which probably does INIT, the LOG calls and DONE. The expected text then becomes "LOG v. 1.0\r\nDoneLOG v. 1.0\r\nfirst\r\nDone". That still shows that DONE leaves no line end, because the second header follows "Done" directly. I drop the "still writing" line; a run with no pieces is enough to show that close is refused. The visible-and-not-running check moves to after the second run. The rest of the old second test stays as it is: close, then a new run with kTabModeTab, which must start empty with its tab stops. The test name and the comment should describe all three behaviours together.